The progress overlay is all-or-nothing. While it is up, every view counts as covered, so the test UI driver refuses every tap. The screen description cannot tell that part of the UI stays reachable. We need a way to show the overlay over everything except one chosen view and its subviews. That view, such as a Back button, should stay tappable while a load runs. The screen text should name what the overlay leaves uncovered.

Right now the HUD state is a visible flag, an optional status, the mask type, and the show, dismiss and generation counters. The only question callers can ask about coverage is isVisible(). So UIDriver::refusalFor rejects any view whenever the overlay is up. The payment details screen wants Back within reach while the checkout loads, and today it cannot be, since the overlay blocks it along with everything else. I'll add a show overload that takes a shared_ptr<View> to leave uncovered. It is stored as a weak_ptr so the HUD never keeps a view alive. I'll add a covers(view) query that is false when the overlay is hidden. It is true when there is no uncovered view or the view is not a descendant of it, using View::isDescendant. I'll also add an uncovered() accessor, which returns null unless the overlay is visible.

The plain show() and dismiss() must reset the uncovered view. Otherwise a later show without one would keep leaving the old view tappable. The status-taking show already goes through show(), so it resets too. If the uncovered view has been freed, the weak lock fails and covers() falls back to covering everything, which is the safe reading. Loader needs a matching show overload. refusalFor should switch from isVisible() to covers(view), and screenText should append the uncovered view's texts. Tests should pin that a child of the uncovered view is tappable and a sibling is not. They should also check that a second plain show() covers everything again.